Editing the install path field re-filters the whole text on every keystroke or paste. So a path set by the program, such as a browsed folder or the default path, gets cut at a character typed input refuses, for example a full stop. Only what the user inserts should be filtered. Existing text should stay, and the caret should land after the kept insertion.

Today the textEdited handler runs filterTypedPath over the entire new text. If the result differs, it sets the filtered text and clamps the old cursor position to its length. Because filterTypedPath cuts before the first refused character, one keystroke anywhere truncates a browsed or default path at its first full stop. The rest of the path is lost even though the user never touched it. The fix is to compare the field before and after the edit, find the inserted span, and filter only that span, cutting it before its first refused character. The result should return both the text and the caret, in bytes, placed where the kept insertion ends.

Locating the span by common prefix and suffix alone is ambiguous when the inserted text begins with the character it follows, as when "\x" is typed after "\". The caret position after the edit settles this, because the insertion ends there. It stays optional (defaulting to npos) for callers that don't know it. The window's handler still has to keep the previous text and convert between bytes and QString positions. Tests should pin down that a full stop in existing text survives a later edit, that a refused character in a paste cuts only the pasted part, and where the returned caret lands, including the repeated-character case.